The label style record still uses one flat set of upper-case fields copied from the style file's keys. Some carry typos, such as TITLE_FONT_COLOE and the PORTLATE pair. Some flags work backwards: CHECK_DT is 0 when a check digit is wanted, and TITLE_PRINT or BARCODE_PRINT set to true turns the text off. Code and tests that touch the style are hard to read and easy to get wrong. I want the fields grouped by what they describe and named for what they mean, with every flag reading the natural way round. Saved style files must keep loading and behaving as before.

Today the tests build a LabelStyle by assigning fields such as BARCODE_TYPE, NUM_X, INTERVAL_X, SIZE, SIZE_X, X_LOCATE, TITLE_PRINT and CHECK_DT. Those names match the keys in the style file one to one. Some of them mislead. In configureLabelSymbol the check digit is switched on by `CHECK_DT == 0`. In the janSheet helper, TITLE_PRINT and BARCODE_PRINT are set to true for sheets that must show no text. TitleAndNumberPlacedPerCell sets both to false precisely so the title and number get drawn. Every reader has to remember these inversions, and the test comments only hint at them.

The root cause is that the in-memory record doubles as the file layout. I am splitting it into groups for what each field describes. The sheet group holds across, down, pitch and offset. Placement holds position, size and sizeMode. Title and number each hold position, font, colour, centring, shadow, pitch and a printed flag; the title also has a second-line offset. The symbol group holds symbology, start and stop characters and checkDigit. Each flag becomes positive: printed means the text is drawn, and checkDigit means a check digit is added.

I could keep the flat names and add comments, or add accessor functions around them. Neither removes the trap, because the raw fields would still be assignable. Renaming in place keeps the struct a plain aggregate. The fuzzer can then still take addresses of the Extended members directly. The key table can no longer use a plain pointer-to-member once fields sit inside nested groups. It needs a small accessor per key, which is what the FIELD macro returning a StyleFieldRef provides. The key strings themselves must stay as they are so existing files still load.

The inversion now has to happen in exactly one place, where the file is read and written. When reading, a stored 0 in CHECK_DT must become checkDigit true. A stored true in TITLE_PRINT or BARCODE_PRINT must become printed false, and writing must reverse both. I still need to check that the reader and writer do this, and that a round trip keeps the stored values the same. The symbology comparison in configureLabelSymbol now appears to yield the field itself as the optional value. So symbology is probably optional already, and an out-of-range value must still mean leaving the component's own type alone.

Everything that reads the style has to follow the rename. That covers the page composer's grid, offsets and centring, configureLabelSymbol, the key table, the fuzzer's field list and the style editor dialogs if they bind fields by name. In this test file I translate each assignment to its new field and flip the flags. janSheet becomes title and number printed false, the per-cell test sets them true, and the check-digit cases swap 1 for false and 0 for true.

The tests should keep their expected results unchanged, since this is a pure rename plus a flag flip. For CODE-39 with asterisk start and stop characters, "ABC" gives "*ABC*" without a check digit and "*ABCX*" with one. NW-7 gives "A1239B" and "A123B". ITF pads "12345" to "012345" and with the check digit gives "123457", while "1234" gives "012348". JAN text passes through untouched. The printer-size test still uses an offsetX of 2.7 to pin whole-millimetre rounding. If any expectation moves, a flag was flipped the wrong way.